The engine does not yet show `display=` captions on the HTML page of model "2", or as text boxes on the screen, panel, window background or map. It also forgets between runs the text size and the overlay and scroll settings. Scripts that caption scenes need all of this.

Today GameState keeps pageBuffer, the lines the model "2" page is written from, plus the text settings and the text stores. It keeps nothing about the last caption's text size, the overlay and scroll commands, or the closing tags of the styles the page header opens. Text on the model "0" and "2" surfaces went through the RunHooks writeText and inlineElement hooks. Those hooks are going away, so the engine has to hold this state itself.

I am adding three things to the state. The first is an int textSize, which displayText falls back to when its height parameter is 0; it starts at 0. The second is a DecorationState, which keeps the overlay on/off flag, its position and the rolling flag across runs. The third is pageStyleCloser, so that completing the page can close whatever the header opened; the html page code probably fills it, and that still needs a look. Tests should pin down two things: an empty height reuses the previous size, and model "2" `tel` text becomes a font line in pageBuffer.